jwCrypt reads the caller's IV, checking its first byte to decide whether to use the fixed IV, before it has checked that the algorithm is supported and that the key has SM4 material. Calls with bad parameters should be rejected without the IV ever being read. The IV convention should also be documented at that point.

Today, once the key lookup succeeds, jwCrypt picks the chaining IV and works out the encrypt flag before anything else. Picking the IV reads iv[0] whenever iv is non-null. Only afterwards does it reject any alg other than SAF_ALG_SM4_CTR, SAF_ALG_SM4_CBC or SAF_ALG_SM4_ECB, and return SAF_ERR_FAIL when held.sm4Key() is null. So a call that will be refused anyway still touches the caller's IV buffer. I want all validation to come first. Only then should the function read iv and compute `encrypt`. That way every early return happens before the IV is examined.

The rule itself stays the same: a null IV, or one whose first byte is 0, means kSafFixedIv. I am adding a short comment saying so, because that convention is not obvious from the expression alone. The encrypt flag is simply moved along with it and gets no new meaning.

Tests should check three things. An unsupported alg returns SAF_ERR_INVALID_PARAM. A key without SM4 material returns SAF_ERR_FAIL. For CBC and CTR, a null IV and an IV starting with 0 give the same output as passing kSafFixedIv explicitly.